`relocate` can tell the user less than the truth, and in one case harm a folder they did not name. In a job folder copied with hard links (cp -al, a backup snapshot) whose list holds absolute paths into the original, it should change only the copy's own files, found by their names in the copy. Jobs whose files lie elsewhere should be named and skipped with a warning. Files it could not write must not be counted as changed. If standard output fails after the change is on disk, that should be a warning with exit status 0, not a failure.

As far as I can tell, relocate follows each job's file path as the list stores it and writes there. In a folder copied with hard links, that path can point back into the original. Even when it points to the copy's own file, rewriting in place changes the inode both folders share. So the original job and list change under the user, which is the worst outcome for a backup. The summary also seems to count what relocate meant to change, not what it managed to write. Any failure to flush or close standard output turns into exit status 1 even after the job files are already rewritten.

I want one rule that decides which job file a save may touch and by which path. A file inside the folder is written by its own path there. A path outside the folder is resolved by name against the folder. If the folder holds a file of that name and it is the same file (a hard link), it is written by the folder's name. If the folder has no such file, or its file of that name is a different one, nothing is written. Paths that climb out with `..`, Windows paths from another machine, and empty paths are refused. I'll put this in a helper such as `JobFileToWrite(dir, path)` returning an optional path, and have relocate and check both use it.

For hard links, finding the right name is not enough. The write itself has to leave the original alone. The write should go to a temporary file in the folder and then be renamed over the name. That replaces the copy's directory entry and leaves the original's inode untouched. The test then checks that the two files are no longer equivalent and that the original's list and job bytes are unchanged. A skipped job gets a stderr line saying "warning: skipped: <job>: job file <path> lies outside the job folder" and a "skipped: N job files outside the job folder" line under the summary. A skip alone does not make the exit status nonzero.

Counting has to follow the writes. Only jobs whose files were actually replaced go into the "changed:" figures and into the table. Failures go on a "not written: N" line, and any such failure makes the exit status 1. A small file size limit can stand in for a full disk, as long as the job files are padded past it and there is still room for the printed output. That test should check "changed: 0 data paths in 0 of 2 jobs", "not written: 2", no table row, the job bytes unchanged, and no temporary file left behind.

Standard output is harder. Once a job file is on disk, exit status 1 would send a script to run relocate again. So a failure to write or close stdout after a change becomes "warning: cannot write standard output" with status 0. With nothing changed it stays a plain failure, without "warning:". The fault tests need the same for run and import with stdout closed, with the note that the change was made all the same. A run report sent to a full stdout should warn once, not warn again when stdout is closed, and a dry run should still fail.

The relocate test should cover three cases: stdout on a full device with a change, stdout closed with a change, and a full device with nothing to change. I'll check the exit status of the closed case through a process setup, since a closed descriptor needs a real child process, and confirm that the relocated job still runs afterwards.